The Metal backend has no way to draw text. A caller who wants a label must rasterize it somewhere else and upload it as an image. We want the module to rasterize a text string into a texture at a given font size, optionally with a named font. We also want it to build a glyph atlas for a font and set of characters, with optional signed-distance-field output, so text can be drawn at scale.

The module's method table, metalMethods, exposes buffers (create, destroy, write, read) and textures: render textures, image-file textures, and destroy_texture. Nothing in it turns text into pixels. I'll add two keyword entries through METAL_KW. The first is create_text_texture(text, font_size, font_name=None). The second is create_glyph_atlas(font_name, font_size, chars, padding=-1.0, sdf=False, sdf_spread=8.0). Both docstrings carry the "--" signature header, so inspect can report parameters and defaults. The padding of -1.0 probably means the padding is picked automatically, perhaps from the spread.

The SDF path uses a new signed-distance-field source. It runs a separable squared-distance transform, rows then columns, over the bitmap's alpha. A pixel counts as inside when alpha is at least 128. Each value is clamped to 0..1 and then encoded into a byte, and a NaN from zero spread maps to 0.

The handlers metal_create_text_texture and metal_create_glyph_atlas still need declaring and implementing, with font lookup. Tests should check these cases:
- the text size matches the requested font size;
- atlas glyphs don't overlap;
- SDF bytes sit near 128 on glyph edges;
- empty text or chars behaves sensibly;
- an unknown font_name raises.